Devices that only ONVIF discovery found, or that discovery merged with our own search, reach the search-answer parser with an identity key as their first text instead of a MAC. Today the parser copies that key into the record's MAC field and the gone block. It should keep the key apart and take the real MAC, which may be unknown, from the answer.

Right now ParseSearchAnswer treats its `mac` argument as the MAC text every time. It copies `macLength` bytes of it into the 20-byte goneMac block for a Gone report and into `info->mac` for a Device report. For an ONVIF-only camera that argument is an endpoint reference, and that is not a MAC, so it ends up in the MAC field of the record. I want to store the argument in a new `report.key`, bounded by kDeviceKeyMax, so callers can key rows and look up the side record with it. After that I check the answer document. If it has a `deviceSource` element, discovery wrote it, so the MAC comes from `deviceMac` and may be empty. If not, the key is the MAC, as it is now. The document position has to be reset around each FindElement so ReadAddresses and the later readers still start from the top.

Edge case: a merged Gone report with an empty deviceMac gets a null goneMac. The header comment has to say this, and callers probably need a look to make sure they handle null. The fuzz harness has to learn about merged answers. For them it should allow a null or bounded goneMac and a d.mac of at most kMacTextMax. For Gone reports it should pin that `key` equals the input.